When a visitor checks in, the station writes the webcam photo and the scanned ID card as JPEG files into its own "photos" folder, even when the site runs on a shared database server. On a server setup each desk therefore keeps its own scattered pictures, and other desks never see them. Later searching for a person, exporting them, erasing them or clearing all data cannot find every picture a visit has. Pictures should be kept wherever the site keeps its data: the local photos folder on a file setup, the server on a server setup. Badge printing and the existing picture naming must keep working as they do now.

Today CheckInCommit::savePictures builds a full path under GetAppPath() plus "photos/", named from the badge id, an underscore and the name stripped by StripFileNameChars. It calls capture::CreateFolders and then capture::SaveJpeg for the photo and for the ID card. The photo path goes into m_photoPath, which the badge printer uses. The ID card's path is the photo path with ".jpg" replaced by "_ID.jpg", or built from the stem when there is no photo. Because everything goes through the local disk, a server site ends up with pictures spread over each desk's folder.

I want savePictures to deal only in picture names, with no folders. I'll encode each image in memory with a new capture::EncodeJpeg and hand the bytes to a storage routine in db/visitpictures.h, db::StorePicture. That routine decides between the photos folder and the server table. For the photo, StorePicture also returns a local path to print from: the file itself on a file site, and probably a cached copy on a server, because the printer still wants a file. So m_photoPath keeps a real path, and I add m_photoName so the ID card name comes from the name and not from a path. I could have added a branch inside savePictures, but then the choice of store would sit inside check-in while FindPerson, ExportPerson, ErasePerson and ClearAllData need the same choice. Putting it in one db module keeps every reader agreeing with the writer.

Some edge cases stay as they are. A null photo still only logs "No web-cam frame to save.". EncodeJpeg also rejects a null picture, which protects the ID card path. photoDone and idDone still make a retry skip pictures that are already saved. I need to make sure the ".jpg" to "_ID.jpg" replacement now runs on a bare name, so a folder name can no longer contain ".jpg" by chance. The other callers have to move over as well: the maintenance code drops its own folder listing and copying in favour of the db functions.

Tests should pin down the stored names for a visit, including the stripped name, and that a lone ID card gets the "_ID" name. They should check that both stored JPEGs decode at the right sizes. The printed path should be the photo path inside the cache folder or the photos folder, depending on the setup. On a server setup, nothing should be written to the desk's own photos folder.